The importer can now be told which columns to read, which column or row to take as x, and it can read dates and times as x. When one of those choices fails, the user should get a plain message that names the column or row in question. A bare fallback text is not good enough, because the user needs to know what to fix in the import options.

ReadFailureText turns a ReadFailure into a translated message with a switch over ReadError. Any case it does not handle falls through to failure.text. The error enum is gaining NoSuchColumn, NoXValues and NoSuchRow, and ReadFailure is gaining a subject string that holds the column or row exactly as the options name it. Without matching cases here, those failures would show only the raw text, if the reader sets any. So I am adding one translated message per new error. Each message takes subject through arg() and QString::fromStdString, unlike the Utf16 and Cancelled cases, which take no argument. The ReadError::None case stays at the end and still falls back to failure.text.

I keep subject as a string rather than a number, because a column may be named by its header rather than by its position. The message quotes whatever the user typed. The wording has to keep three situations apart: a missing column, an x column with no number and no date-time, and an x row that is missing or has no number. A test should check that each error produces text containing the subject. It should also check that None still returns failure.text unchanged.